In the comics screen, pressing Next while a page's text or picture is still fading in turns the page at once. A player can lose a caption before reading it. Next should first show whatever is still coming in at full opacity, and only the following press should go to the next scene.

Today onNextClick has two cases. If a wrapped-text cue is still pending, it speeds the scene up a hundredfold toward that cue. Otherwise it calls nextScene, which starts the switch or finishes the comics. Once the cues are behind, a caption that is only half faded in gets dropped with the page. I want a middle case. When nothing is switching and some item of the current scene is still fading in, that press ends the fade-ins and returns. A press with nothing fading in, or with an item only fading out, still turns the page.

The items need a way to say whether they are fading in and a way to jump to full alpha. The scene walk over texts, multilineTexts, pictures and staticPictures should become one helper, which the hide loop in process can share. I'll guard against currentScene being past the end. A test should pin three things. A half-faded caption goes to alpha 1 with no switch and normal speed, and the scene time keeps running. A picture fading in later is handled the same way. A press while the picture fades out switches to scene 1 and leaves its alpha alone.